The shell tests take resources away by pointing the whole resources directory at a temporary folder, and they copy the archive file around to do it. That is clumsy and affects every other resource lookup too. Tests should be able to hide a single named resource from the document controller, and put the normal lookup back afterwards. Separately, an archive file that loads but holds no entries should count as unreadable at startup.

Today the DocumentController calls Resources::path directly. It does this in start() for iswa2010bin and in updateMenuStates for iswa2010data.db. The only way a test can simulate a missing file is Resources::setDirectoryOverride with a temporary directory. That hides everything at once, and for the SPML test it means copying iswa2010bin into the temp dir. I want a replaceable lookup on the controller: a std::function that takes a name and returns a path, stored as a member. A locateResource wrapper falls back to Resources::path when the function is empty, so setting it to an empty function restores the default. A per-controller hook is narrower than the global directory override. The override stays untouched for anything else that uses it.

Both call sites have to go through the wrapper. The tests then hide exactly one name and delegate the rest. They reset the locator before checking localization and restoring menu state. While I'm in start(), I'll also treat an archive that loads with zero entries as an alert case, not a success. The tests should pin down three things: the single MissingSymbolArchive alert, ImportSpml being disabled while the data db is hidden, and ImportSpml going back to its real state after the reset.